The test fixture that drives the render executable has grown verbose. It builds and tears down the captured stdout/stderr files in several separate steps, its temp-directory path expression is wrapped awkwardly, and stray blank lines break up the member functions. I want the fixture tightened so that running the app, capturing its output and cleaning up the capture files reads as one compact unit. Behaviour must stay the same: same exit status, same captured text, same per-test directory, and no capture files left behind.

Right now `Run` appends the redirections to the command string, calls `std::system`, then builds an `AppRun` field by field. It reads the two capture files through `Slurp` and afterwards removes `stdout.txt` and `stderr.txt` with two separate `std::filesystem::remove` calls. Reading a capture file and deleting it always happen as a pair, yet they live in different places. That invites the two lists of file names to drift apart.

I plan to replace `Slurp` with a helper that returns the file's bytes and then deletes the file, and to name it `Take` so the name says the file goes away. With that, `Run` becomes one `std::system` call, with the redirections concatenated inline, and an aggregate initialization of `AppRun` holding the status, stdout and stderr. This relies on `AppRun` being an aggregate whose fields are declared in the order status, out, err. I still need to check that declaration, because brace initialization binds by position. Inside a braced init list the initializers are evaluated left to right, so stdout is read before stderr, although the order does not matter here.

One edge case is a missing capture file, for example if the shell fails before redirecting. Streaming an unopened ifstream's rdbuf, which yields no characters, sets failbit on the ostringstream and gives an empty string. `remove` on a missing path simply returns false. That matches the current behaviour. The remaining edits only reflow the `dir_` expression in `SetUp` and drop a blank line, so they change nothing. The existing tests that check `out`, `err` and `status` already pin the behaviour down. A check that no capture files remain in `dir_` after `Run` would also be worthwhile.